Hybrid search scores each candidate row's embedding alone. Every row decodes its BLOB into a reused vector and calls cosine_score on it one row at a time, so the vector half of a search is slow when there are many candidates. The scoring should be faster, but each row's score must keep exactly the same bits as today, since that value decides the ranking.

Today, for each candidate, hybrid_search copies the BLOB into a std::string and decodes it through decode_embedding_into. It then calls cosine_score with the query and its norm. A length that is not a multiple of 4 drops the row, and any other length mismatch scores 0 inside cosine_score. Each row's dot product is a single serial chain of float adds, so there is nothing for the CPU to overlap. I want a batch function over rows laid out one after the other. It sums several rows side by side, but each row is still added value by value in its own order, so the results match cosine_score bit for bit. Reordering the sum within a row, or widening to double, would be faster or more accurate, but it would change scores and so could change the ranking.

In the caller I read the BLOB as a view and check the length%4 rule myself. Rows with the query's dimension are decoded straight into a contiguous buffer by a helper that assumes the length is already valid. All other rows keep the score 0. The test checks bit equality against cosine_score for several dimensions and counts, including 0 rows, a NaN row, and an all-zero row. It also checks that a zero query writes 0 into the outputs.